Headers across the project are included by bare or directory-relative names such as "gtick.h", "counters/sim_testing.h" or "processor.h". These only resolve through several include paths and can collide with system or third-party headers. All includes should name headers by one project-rooted "pemto/..." path.

Today this sampling-thread test includes "gtick.h", "cpu.h", "pemto.h", "strtoset.h", "models/models.h" and "counters/sim_backend.h" / "counters/sim_testing.h". Each name resolves relative to some source directory. Inside the counters directory, files go further and use bare names like "sim_backend.h" and "processor.h". So the same header is reached by different spellings depending on the includer. The build probably has to add several directories to the include path, and a short name like "cpu.h" or "processor.h" could easily shadow or be shadowed by another header. I am rewriting every project include to a single form rooted at "pemto/", so "pemto/gtick.h" and "pemto/counters/sim_testing.h". I am not adding more search directories, because that would keep the ambiguity.

This has to happen consistently in every source and test file, including the counters backends and the models catalogue test. The build configuration probably needs its include root pointed at the parent of the pemto directory, and that still needs a look. System headers such as <sched.h> and <gtest/gtest.h> stay as they are. Nothing changes behaviour. The existing tests compiling and passing with only the project root on the include path is the real check, so no stale bare include survives.